Reading large TEI documents is slower than it needs to be. Deciding whether an element stands on a line of its own is done every time an element is entered and again when it is left, by comparing its name against each of a few dozen block names in turn. That check should become cheap without changing which elements count as blocks.

Today teiBlock passes the node and an initializer list of 36 names to isAny, which walks the list and compares the node's name with each entry until one matches or the list runs out. The tree walk calls this on entry and on exit for every element, so a paragraph-heavy text pays for a long run of string comparisons on most nodes. Common names such as "p" sit at the front, but anything not in the list, such as inline elements, pays the full cost. The list itself never changes, so I can keep it sorted in the source and binary-search it. The table becomes a constexpr std::array of std::string_view, and a static_assert with std::is_sorted keeps anyone who adds a name from breaking the ordering silently. That needs <algorithm>, and it relies on constexpr is_sorted, so the language standard the project builds with needs a look. I should also confirm <string_view> is reachable from this file.

The new teiBlock tests node->type == XML_ELEMENT_NODE itself and then searches on node->name, so text, comment and other nodes are still rejected. Whether isAny checked anything more needs a look. Comparison stays exact and case-sensitive, and the order is plain byte order, so names with capitals such as "docTitle" and "titlePart" have to sit where the byte order puts them, which the assertion checks. A test should show that each of the 36 names is still recognised, that near misses like "div5", "P" and "lbx" are not, and that non-element nodes return false.